Screen capture on X11 through shared memory does not work: the server cannot put the grabbed pixels into our segment, so captured frames fail or come out empty. Capture should deliver real desktop frames again, and the path that turns captured BGRA into delivered frames needs a regression test.

Both ensureShm and DesktopDuplicator::open attach the SysV segment with xcb_shm_attach_checked and read_only set to 1. With SHM GetImage the X server writes the pixels into that segment. A read-only attach only lets the server read it, so the grab probably errors or leaves the buffer untouched. Passing 0 makes the attach writable and keeps the fast path. Dropping SHM for plain GetImage would also work, but it copies every frame through the socket. The error branch is fine as it is: it frees the error and calls shmdt. I also need to check that nothing else attaches these segments read-only.

I want a test for the delivery step after the grab. In the decoder test probe I'm adding a helper around FFmpegVideoDecoder::deliverCapturedFrame. It passes its own null SwsContext pointer and frees it afterwards, so each call starts with no scaler and leaks nothing. The test should feed a known BGRA buffer, ideally with a stride larger than w*4, plus a FramePool, a target QSize and a pts. It should then check that the frame callback gets a frame of the target size carrying that pts.